During one check, the collectors and the link comparison ask the loader about the same files again and again. A failed answer, or one naming a library that is "not found", is never kept, so the loader runs again for that same file each time. Within a single check the system does not change, so such answers should be reused for the rest of the check. Outside one check they should still never be kept.

Today `Answers::keepable` is static. When an answer has a non-zero status or mentions "not found", it returns nullopt straight away, so `shared()` never reuses those answers and the file is run through the loader again on every query. That rule makes sense across checks, because a library may turn up where the loader looked. Within one check the system holds still, so the repeat runs are wasted work. I will give `Answers` a constructor flag, `within_one_check`, defaulting to false, and store it as a const member. `keepable` then becomes a const member function. For a failed or not-found answer it returns a `Kept` with the answer and no traced libraries when the flag is set. Otherwise it returns nullopt as before.

Such a kept entry has no library identities, so `still_holds` checks only what else it records, probably the file and the loader's cache. That matches the header comment. The header's documentation of `shared()` needs updating. The check context has to construct its `Answers` with the flag, which probably goes through the new `Context(bool one_check)`. Tests should pin down two things: a not-found answer is reused within a check, and it is re-run under a default-constructed `Answers`.